The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others span several. Some lines run well past the width the rest of the code keeps to. Trailing comments in table-style test data do not line up. The code should be brought to a single uniform style, matching what the project's formatter produces, so that later edits show only real changes and nobody reflows code by hand. Behaviour and every test result must stay exactly as they are.

The matrix grid code, the table model, the delegate and form code, the command-line tests and this grid test file mix two layouts. One-line bodies appear in places like `Waehle`, `Gleich`, `Differenz`, `TMatrixGitter::Leer`, the `Edit*` methods, `rowCount` and `columnCount`. Other lines run past the width the surrounding code keeps to, such as the `neu(...)` calls in `AktionenAnlegen`, the `TMatrixTabelle` constructor initializer, and the long `ASSERT_TRUE` in the command-line test. The cause is probably that these were written or last touched without running the formatter. A plain formatter pass would rewrite them anyway, and that would add noise to unrelated changes later.

I'll apply the formatter's output and not tweak lines by hand. Hand edits would only drift again, and running the tool gives the same result every time. The rules this implies are: no short functions on one line, a fixed column limit, breaks after `(` or before `<<`, and aligned trailing comments. In the `faelle` tables of `MultiplikationBrauchtDieForm` and `EnterSpringtAnDenAnfangDesBlocks`, the comments shift so they share one column. The fourth case with the long message now puts each field on its own line.

There are edge cases to watch. The long `Meldung` text in `Acmal` gets split into adjacent string literals, and those concatenate at compile time. The resulting message must stay byte-for-byte identical, including the `\r` and the space before "bleiben". The test for `MultiplikationBrauchtDieForm` compares against that exact text, so it pins this down. `QMetaObject::invokeMethod` and the `aktion` lambda only get new line breaks, and their arguments are unchanged. No new test is needed. The whole existing suite, especially the message-comparing cases and the `Enter` table, should pass unchanged, and that shows the change is layout only.